Scanning a folder of many small documents is far slower than it should be: most of the time goes into the database, because every file's write is synced to disk on its own and the duplicate pass rewrites every row even when nothing changed. Scans should stay close to the cost of reading and hashing the files, while finishing just as durably as before. Also, on Linux, when two files differ only in letter case, which one keeps the shared index row depends on listing order. The file whose path the index already holds exactly should keep it.

Today run_scan_job walks the supported files and, for each one, takes the store lock and calls index_file. That is one commit per file at whatever durability the connection uses by default. After the loop it runs mark_vanished and mark_duplicates. mark_duplicates prepares and runs an UPDATE for every file in the workspace, even when duplicate_of already holds the right value. With 5,000 small documents the hashing is cheap, so these synced commits, and the second full round of them, probably take most of the run.

For the commits I plan to use a scoped RelaxedDurability guard from database/durability.h, which the analysis job probably already uses. It goes around each per-file index_file section and around the mark_vanished and mark_duplicates block. The scan ends with the activity entry, which commits at FULL durability and so syncs every relaxed commit before it. The scan as a whole therefore finishes as durable as before. Only a crash in the middle of a scan can lose part of its work, and a rescan redoes that work. I keep the per-file sections instead of batching the whole scan into one transaction. That keeps cancellation and per-file error returns as they are, and it keeps the lock short so other readers can get in. In mark_duplicates I skip the UPDATE when f.duplicateOf already equals the computed duplicate_of. The outcome is the same and a rescan touches far fewer rows.

The case-twin rule is the second problem. Today a path is skipped when its ASCII-lowered form is already in indexed_keys, so the first walked twin always wins. If the index holds "a.pdf" and the listing yields "A.pdf" first, index_file probably rewrites the row to "A.pdf". On another run, with a different order, it flips back. Instead, before the loop, I group the supported paths by ascii_lower. Groups of one need nothing. For a larger group I ask the store which member the workspace holds byte for byte, and that member keeps the row. If none matches, the first listed member takes it, which amounts to a case-only rename. The result is a vector of flags, one per path, and the loop checks that flag instead of indexed_keys. indexed_keys stays, since mark_vanished still needs the lowered keys of what was indexed.

For the exact match, the path column probably compares case-insensitively. So the query filters with path=?2 first, which can still use the index, and then with path=?2 COLLATE BINARY to demand an exact match. The store lock is taken lazily, only when some group has two or more members, so the common case costs nothing. A database error there becomes a scan error through db_error_to_string, just as index_file errors do.

Edge cases follow from that design. A group of three with no exact row gives the row to the first listed. Twins that are passed over still count toward skipped, as before. A twin that is passed over and cannot be read never matters, because only the keeper is read.

Tests should pin these cases. With a row for "a.pdf", walking "A.pdf" then "a.pdf", and also the reverse order, must leave the row at "a.pdf" with one file skipped. With no row, the first listed path is stored. The duplicate marks must come out identical to before, including when a rescan clears a mark. The benchmarks also need work: fresh_state moves into bench_util so the scan and analysis benches can share it, along with a 5,000-file small corpus where the per-file commits would dominate.